When the settings file itself is broken (it is a folder, read-only, or damaged), the settings-store error carries only a number and a technical description. Users get no plain explanation of what is wrong with the file or how to fix their setup. The error should also be able to carry a short plain-words statement of the setup problem, so reports can show it.

Today SettingsError holds a number, counted from Base 0x80040000, and a description, and nothing else. When the store fails because of the file itself rather than a bad call (an empty app name, say), the caller cannot tell the user in plain words what is wrong. Other failures are moving the same way. The compaction window now reports any exception through a shared failure reporter, and the engine errors gain plain-words helpers such as programFileMissing. So this error should carry the same kind of message.

I am adding a third constructor argument, setupProblem, with an empty default, a member, and an accessor. The default keeps every existing throw compiling unchanged, and an empty value means "not a setup problem." The places that throw for a folder, read-only or damaged file still need a look, so they can pass the text. The reporter probably needs to read it as well. A test should check that a read-only or directory settings path gives a non-empty setupProblem, and that an ordinary failure leaves it empty.